Several things go wrong around start-up, opening and closing. The title bar's close button ends the program at once, while the Exit command asks first. Both should ask the same question. When a histogram file is refused, the slot being loaded is cleared, so the user loses the histogram they already had. A refused file should leave everything as it was. The data folders under Documents are never made, and nobody is told when they cannot be. Open dialogs should still start in the bundled examples while the histograms folder holds no histogram, not only while it is missing.

Today the close paths differ. `ExitClick` hides the reopen grid, asks question 33 through `DefMessageDlg` with Yes/No, and calls `close()` only on Yes. `closeEvent` never asks anything. It writes the settings once, guarded by `settingsWritten_`, and lets the window go. So a click on the title bar's close quits with no question. I'll move the question into `ConfirmExit`, which returns true for Yes, and use it in both places. In `closeEvent` I only want to ask when the event is spontaneous, meaning it comes from the window system. The program's own `close()` after Exit has already asked, and `EndProgram` after a failed screen check must not ask at all. I'll also skip the question once `settingsWritten_` is set, so a window already on its way out is not questioned a second time. If the answer is No, the event is ignored and nothing is written.

Opening a file currently ends in `ReportError(error, cleanup)`. Unless the code equals `kCannotOpenCode` (1), that call clears slot A or slot B after the message box, and may also clear the result. The user's previous histogram is then gone simply because the new file was bad. I'll stop clearing on refusal. As far as I can tell, `bench_.Open` leaves the slot alone when it refuses, and it gives back a composed `refusal` text that I can show as it is. I'll split out `ReportErrorText` for the beep and the error box. `ReportError` then keeps only its model-error role, which still clears the result for the codes `ClearsResult` names. The open path will no longer clear the result on refusal, which fits "leave what the user had". With that, the `Cleanup` enum and `kCannotOpenCode` have no users left. I'll also add `ShowStatusNote` for hint-panel notes, which is probably needed by a caller elsewhere; it should be checked against the header comment about how long the note lasts.

The folders: I'll call `settings::CreateMissingDocumentFolders(folders_)` and show one warning, built by `texts::FoldersNotMadeText`, listing the folders that could not be made. Nothing shows if every folder was made. Doing this in the constructor would put a message box up before the window shows. So I'll queue `CreateDataFolders` with `Qt::QueuedConnection`, so the warning appears over the shown window.

Creating the folders breaks the old choice of start folder for the open dialog. It used `QDir(...).exists()` on the histograms folder and fell back to `examplesFolder`. Once the folder always exists, the examples would never be offered. The rule becomes "while the histograms folder holds no histogram", and I'll put that in `settings::OpenDialogFolder`, outside the GUI, where it can be tested without widgets. That also removes the window's need for `QDir`. The `StartupOptions` comment needs the same new wording.

Edge cases: an empty examples folder must leave the dialog on the histograms folder. A folder that cannot be made, for instance because a file has its name, must appear in the warning but must not stop start-up. The warning must not repeat.

Tests should pin these down. A spontaneous close, sent through the spontaneous-event helper, must show the confirmation. With No, the window stays and no settings are written; with Yes, it closes and writes them. The Exit command asks exactly once. A refused open leaves slot A's earlier histogram and the result intact and shows the refusal text. Starting the window creates the Documents folders. The dialog's start folder is the examples folder while the histograms folder is empty, and the histograms folder once a histogram is in it. Start-up needs a `processEvents` so the queued folder step runs before the checks.